Hiding rows with a filter in the translation editor, and putting them back, repaints the grid one cell at a time. Each row is moved out and written back cell by cell, and every cell invalidates its own rectangle. On large grids this makes filtering slow. Moving a whole row's texts and objects should cost at most one repaint of that row's strip, and no repaint at all when the row is scrolled out of sight.

Today the editor's TakeGridRow and WriteGridRow loop over every column. They call TakeCells and SetCells, and each of those that changes text calls InvalidateCell, so a row costs one repaint per cell. They also copy through TGridRowData, a second representation that duplicates the grid's private TCell/TCellRow. I'll make TCellRow public on TStringGrid and give it TakeRow and PutRow, which move the vector in one step. Both check the row with CheckRow, so an out-of-range index throws EListError. PutRow truncates cells past ColCount and grows FCells when needed. TakeRow only repaints when the row had cells. A new InvalidateRow updates one viewport strip, from the row's top across the full width, with height equal to the row size plus the grid line width. It skips rows whose start is negative. It does not settle the scroll bars first, because a row's top doesn't depend on them. THideRec then holds a TCellRow, and the helper functions and the struct go away.

Tests should pin down a few things. Putting a row back produces exactly one update rect matching that strip. A row that is off-screen produces none. Objects travel along with their row. Cells beyond the column count are dropped. And bad indices throw.